The helpers that read a CDU screen row as plain text and that fill in PERFORMANCE INIT the way a crew would are currently available only inside one departure-flight test fixture. They type the simulator's weight and fuel, the cruise altitude and then CONFIRM INIT. Other flight tests built on the shared CDU flight base need the same steps, and today they would have to copy them. Both steps should be available to every test built on that shared base, and should behave exactly as they do now, so new scenarios can initialise performance data without duplicating the sequence.

Right now the departure fixture carries two helpers of its own. `row` redraws the page and turns one screen row into ASCII, with anything at or above 0x80 shown as '?'. `confirmPerformance` sets the altitude preselect to the cruise altitude. It reads fuel from `engines.fuelWeightKg()` and total weight from `flight.mass()`, converting both to pounds with a file-local `kPoundsPerKg`. It then opens PERF, goes to PERFORMANCE INIT through L1 and pages down three times. There it types the cruise altitude into L2, pages down once more, and fills zero-fuel weight (weight minus rounded fuel), zeros into R1 and L3, and the fuel into L2. Finally it clears messages, presses R4 and asserts `perfInit.initialised`, with row 7 as the failure message. Nothing about this is specific to the departure; it only lives there.

I'm moving both helpers up into `CduFlight`, the base fixture, and not copying them into each fixture that needs them, so the crew's entry sequence has one definition. The base needs `cmath` for `round`/`lround` and the page-id header for `cdu_page::kPerformanceInit`. It also needs its own pound conversion constant, `kPoundsPerKilogram`, with the same 1/0.45359237 value. The derived file uses `using namespace cdu_key`, so the bare `kL1`, `kR4` and so on resolve there. The base header can't rely on that, so I'll qualify them with `cdu_key::`. The derived fixture then drops its copies and its local `kPoundsPerKg`, which would otherwise sit unused.

One detail I keep: the function uses `ASSERT_*`, so it must stay `void`, and a failed assert only returns from the helper. Callers that care should probably check for fatal failures afterwards, same as before. A test for this should pin down that the departure tests still pass unchanged once they inherit the helpers. That means the page lands on PERFORMANCE INIT and `perfInit.initialised` ends true.